The layering test that proves the checker catches every form of back-edge still uses frame/game.h as its forbidden target from lower layers such as tune, music_player and tools/draw. That header is going away from the frame layer, so these cases should name a frame header that still exists. The test should keep describing real includes rather than a stale path.

TheCheckerSeesEveryFormOfABackEdge feeds folder and include-line pairs to the checker and asserts whether each is allowed. The frame cases for tune cover several spellings: plain quotes, extra whitespace around the hash and a trailing comment, and angle brackets. There are also single cases for music_player and tools/draw. All of them point at frame/game.h. With that header leaving frame, the fixtures would mention a path that no longer exists. That probably doesn't break the checker, which seems to work on text, but it makes the test misleading. If the checker ever resolves includes against real files, it could also stop flagging these lines. frame/settings.h is a natural substitute because it stays in frame, so the back-edge is just as real.

I keep every spelling variant the same and swap only the path, so whitespace, comment and angle-bracket handling stay covered. The actor.h cases for platform and the other layers' cases don't need to change. Each changed case still has to be rejected, with allowed set to false. I still need to check the rest of the project for leftover game.h references, such as the checker's own layer tables or documentation.